The serial twin commands (lanesim ods, lanesim cml) each create their pseudo-terminal, make a named symbolic link to it through a separate helper, and delete that link themselves when they finish. The link should belong to the twin: created when the pseudo-terminal opens and removed when the twin goes away. Drivers should be able to ask the twin which path to open.

Right now PtyTwin::openPty only creates the pseudo-terminal. The commands then call lanesim::LinkPty with ptyPath() and later call ::unlink on the link themselves. Any path that leaves the command early, or any new command that forgets the unlink, leaves a stale link behind. I want openPty to take an optional link name, defaulting to empty so callers without one behave as before. If the name already exists as a symbolic link, openPty replaces it; lstat with S_ISLNK makes sure it never unlinks a regular file. If symlink fails, it returns false with the link name and strerror in the message. The twin keeps the name in link_ and the destructor unlinks it, so cleanup follows the twin's lifetime instead of depending on each caller remembering it.

I'm adding devicePath() so a driver can open the link when one exists and the pty otherwise, rather than picking between them itself. The ods and cml commands drop LinkPty and their own unlink, and LinkPty leaves the header. Tests should check three things. The link points at ptyPath(). An existing regular file at that name is not deleted. The link is gone once the twin is destroyed.